Loading and drawing large CAD files spends too much time on small text work and allocations. Checking whether an item attribute equals a kind name converts the whole stored string to UTF-8 every time. Picking the shared line style decodes the line type name even for solid lines, which are almost all of them. The style cache and the object lists also allocate many tiny nodes one by one. Loading and drawing should get faster with the same output.

Right now isTextAttr fetches the STR attribute, copies its QString through value(), encodes the copy to UTF-8 and compares the bytes to the kind name. That makes two temporaries per check, and the check runs for every stored item. The kind names are ASCII, so I can compare the stored text directly against QLatin1String(value) with no decoding. value() returns by copy, so I also need a const reference accessor on StoredAttrSTR, which I'll call text(). In sharedLineStyle, lineTypeFromName gets a freshly decoded QString on every call. Almost every line is solid, so I compare the raw bytes against the existing solid constant and use type 0 directly. That assumes lineTypeFromName maps "solid" to 0. I should check that, because if it's wrong, solid lines land under a different cache key.

The static style map churns small nodes, like the pending, ref and file object lists do. So I give it SmallBlockAllocator, which means spelling out the hash, std::equal_to<Key> and the allocator's value type, pair<const Key, Style*>. The list typedefs in the other headers change to use the same allocator. Tests should check that solid and dashed lines still get the right styles and reuse cached entries. They should also check that kind matching still works, including a non-matching non-ASCII value.